The `csv` command has no way to correct a recorder whose clock is off. The list's file name and the start times inside it show the wrong time. The `gpx` command already accepts `--time-offset SECONDS`, and `csv` should accept it too, so the file name and the listed times move together.

Right now RunCsv only takes exactly two positional arguments plus an optional trailing `--force`. The CSV code derives the file name `Dv_%Y%m%d_%H%M%S.csv` and each line's start from MovieFile::RecordingStart, converted with ToTm and with no correction. I'll parse arguments in a loop: collect positionals, accept `--force` anywhere, and read `--time-offset` through the same clock-option reader that gpx probably uses. Any other `--` flag gets the usage text. The offset goes into CsvOptions and is threaded as a defaulted parameter through CsvFileName, CsvExists and CsvLine. The existence check before export then looks at the shifted name, and the lines agree with it. RecordingStart should go through CorrectedLocalTime rather than adding seconds to a tm by hand. I still need to check that it keeps the empty-time case, where the recording is found but has no records, which the old code mapped from an all-zero CalendarTime.

The test pins down the name. It runs csv with `--time-offset 3600` into a fresh folder and expects the printed path's file name to equal the unshifted name with the hour's second digit incremented. That assumes the fixture's hour digit is not 9, and that no day rollover happens.